The UI sources do not follow the project's formatting style, and it shows. In the main window header, the access specifiers and the Qt signals section sit flush with the class body. The trailing comments on the signal declarations are padded into a wide column. Some long connect calls are wrapped even though they fit on one line. Some one-line functions are squeezed onto a single line. I want these files brought in line with the formatter's output so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the MainWindow header, the public:, signals:, protected: and private: labels sit in column zero. The signal declarations carry trailing comments that are hand-aligned to a wide column. Those comments say which menu command, button or event raises each signal, for example "&Key", "Esci", the banner, or unload for closing(). The formatter the project uses probably wants access labels indented by two spaces inside the class. It also wants trailing comments aligned only within a run of consecutive declarations, with one space before the comment. That is why closing() ends up with its comment right after the semicolon: the uncommented fileDropped line sits between it and the other signals and breaks the alignment run.

I could hand-edit only the spots that look wrong. I would rather apply the formatter's output as it is, so a later formatting check stays quiet. The same pass touches other files. In the program wiring, the QObject::connect calls for cryptoRequested, quickViewRequested and openRequested now fit within the column limit and are joined onto one line. The calls that still exceed the limit stay wrapped, such as pictureSelected and propertiesRequested. In the pixmap helpers file, one-line function bodies like MainPicturePixmap and ExitButtonPixmap are expanded onto separate lines. Other files may need the same treatment, so I still need to run the formatter across the tree.

Nothing semantic may move. Every signal name, parameter and comment text stays as it is, and the Q_OBJECT macro and member declarations are untouched. I also need to check that moc still handles the indented signals: label, which it should, because it tolerates leading whitespace. No new test is needed. The existing build and signal-connection tests should pass unchanged, and a format check in CI would be the useful guard against drift.